A UTF-8 file we wrote ourselves can come back altered when it is read again. If it is valid UTF-8 but holds a sign cp1251 lacks (such as "Ұ") or replacement characters, and no line counts as ours, it gets read as cp1251. That garbles captions. Any file that is valid UTF-8 throughout should read back exactly as written.

Right now TextFromFileBytes strips a leading byte-order mark and splits the text into lines. It judges each line as ours only when it is valid UTF-8 and ReadsAsOurText passes. A file that is valid as a whole is returned unchanged only if every line counts as ours, or if at least one line does, or if the mark was present. So "a = 1\nҰ1\n", which has no mark, gets weighed. If no line counts, it goes through Cp1251ToUtf8 and comes out as "Т°1". That protects against cp1251 text that happens to be valid UTF-8. But the files we write are UTF-8, and they get corrupted. I will return the bytes as they are whenever the whole file is valid. The mark then plays no part in the decision, so the `marked` flag goes away.

The cost is that a cp1251 file valid by chance and standing alone now stays UTF-8. Plain cp1251 lines next to a chance line still make the whole file invalid, so line-by-line weighing still catches it. The header comment must be rewritten to match. Tests should pin two things: "Ұ1" read back unchanged, and a line with replacement characters read back unchanged, while the mixed-file cases keep their current results.